Indexing an array by an element reached through another pointer chain, as in A[B[i]] or A[R.F[j]], currently gives up the fast path for element pointers. Once the index is found to be loaded from a pointer temporary rather than computed into an integer, the whole group falls back to running one instruction at a time. The decoder now recognises this shape, so the executor should handle it too: read the index where the inner pointer leads (an integer, or a character's code), cut to 32 bits. Results and stack behaviour must match the one-by-one path.

Today ElementPointer handles a group in one pass. It resolves P's source, follows any Pointer it reaches, and walks the steps. A step is either a constant element, push I; I := n; P := P[I]; pop, or an index computed aside through PositionAside. At the end it pushes P. PositionAside insists that I, and the temporary above it when there is one, is btS32 or btU32. When the temporary above I is a btPointer Q leading somewhere, it returns false and the group runs one by one. The decoder's PositionAsideStep now accepts push I; push Q with its own steps; I := Q; pop; P := P[I]; pop, so the executor has to handle that shape.

Q's steps are themselves an element-pointer walk. So I want the walk separated from the push, and I plan to split ElementPointer. LeadPointer resolves and walks from a push up to a given end and hands back the operand it reached. ElementPointer keeps the NextItemAt check on P's slot and the TryPushSized, and calls LeadPointer with the group's end. A new PositionLed, taken from PositionAside when tt is btPointer, does three things. It checks that I is a 32-bit integer and finds Q's end. It calls LeadPointer on Q, then reads the target with LoadInteger, so a character gives its code and anything else fails. Writing a second, restricted walker for Q would duplicate every rule about following Pointers, so reusing the one walker is better.

Finding Q's end needs care. Q's set instruction names Q's slot, and I sits one below it. So I scan from Q's first step for the hAssign whose A is a plain stack item (no Item) at that offset minus one. The decoder guarantees that this is the I := Q closing the group. After success, step moves two past it, beyond the pop of Q, to where the caller expects it.

Nesting changes the stack accounting. The old Fits(push.Type, step->Type) assumed P sat right above the frame. Inside Q, P and I are already notionally pushed, so LeadPointer takes a `below` byte count and checks FitsBytes(below + push.PushBytes + step->PushBytes). It also passes below + push.PushBytes to PositionAside. ElementPointer passes 0, and PositionLed passes pointerBytes plus I's PushBytes. There is also a misreading to guard against. The simple case keys on hPushNew followed two later by hSetPointer, and a push Q whose set is a SetPointer would match that. So I add the requirement that the next instruction is an hAssign.

There is a recursion: LeadPointer is always_inline, PositionAside reaches PositionLed, and PositionLed calls LeadPointer. An always_inline cycle cannot be fully inlined, so PositionLed is marked noinline to break it. I also mark the operand lambda in PositionAside always_inline. Probably that keeps the common integer path from being outlined now that the function reaches a noinline call. Both new members need declarations in the class header, and LeadPointer and PositionLed are const.

Tests should compare the fast path against one-by-one execution for several cases. They should cover A[B[i]] with integer elements and with Char elements, where the code becomes the index. They should cover an inner element wider than 32 bits, which must truncate the same way the slow path does. They should cover an inner chain that itself follows a Pointer field or has its own aside index, and a led index whose target is a real, which must fall back. Finally, a stack with just enough or not quite enough room should show the `below` arithmetic matches what the slow path would push.